The VPCLMUL CRC kernel is getting a separate code path for long runs: it aligns the input before the wide loop. The test arena stops at 4096 bytes, so that path is never checked across every alignment. Coverage should reach past that length so each kernel is checked on long runs at every alignment. Failing test cases should also name the kernel rather than printing raw bytes.

The Arena in this test file sets kMaxAlign to 64 and kMaxLen to 4096. The kernel change adds a branch in UpdateVpclmul taken when n >= 4096. That branch runs up to 63 head bytes through the slicing tables to reach a 64-byte boundary, then continues with the zmm loop. With kMaxLen at exactly 4096, only n == 4096 reaches the branch, and the tail after alignment never gets any real variety. I'm raising kMaxLen to 4096 + 640 and leaving kMaxAlign at 64. That way every head length from 0 to 63 is combined with post-head lengths well above the 256-byte cutoff, and with varied remainders. kSize grows with it, since it is derived from kMaxLen. I'm not adding a separate long-run test. The existing sweep over alignment and length should pin the result against the reference, as long as it actually iterates up to kMaxLen, which I still need to confirm.

The larger sweep also makes the test slower, so I'll check the runtime stays reasonable. Separately, parameterized failures currently print KernelCase as opaque bytes. Adding PrintTo that writes k.name makes a failing case name its kernel.